The templates panel is filled all at once when the window starts: every template file is read and its thumbnail drawn before the window is usable, so a folder with many templates makes startup slow. The panel should fill in the background, keep thumbnails between runs in the user's cache folder, and offer a search field. Double-click to open, hidden templates saved with a leading dot, the sort order and the selection of the open label must keep working. The main-window tests still need to cover all of this reliably.

The window tests reach into the templates panel by finding the child named LvTemplates as a QListWidget. They read captions with count() and item(i)->text(), select with findItems and setCurrentItem, check the selection with selectedItems(), move with setCurrentRow and currentRow(), and find the double-click point with visualItemRect. All of that needs the list to be a widget that holds its own items, and it assumes the list is complete when the window constructor returns. Once the panel becomes a browser over a model that loads in the background, neither holds.

So I rewrite the helpers in terms of QListView and its model. I keep the object name LvTemplates, so findChild<QListView*> still finds the list. Captions() first calls WaitForTemplates on the form and then ListCaptions, both of which live in the shared editor fixture. That way a caption check cannot run against a half-filled model. SelectTemplate uses model()->match on Qt::DisplayRole with Qt::MatchExactly and hits set to -1, so a duplicate caption still fails the size-one assertion just as findItems did. It then sets the current index and checks selectionModel()->isSelected. If the model is empty, index(0, 0) is invalid and match returns nothing, so the assertion fails cleanly instead of crashing. I add two small helpers, SetCurrentRow and SelectedItems, so the tests for arrow keys, Delete and Save-as read almost as before.

I could have made the tests drive the browser's own interface instead of the view. But the tests care about what the user sees: captions, selection, the double-click position. The plain QListView interface expresses that and does not tie the tests to the browser's internals. The one place I reach into the browser is Loading(), through TemplateBrowser(), and only to wait.

The waiting matters in several places. TEditorFixture::Create now waits for the templates after showing the window, so every test starts with a full list. The test that checks nothing is selected after opening the last label has to hold against the model too. It now asks selectionModel()->selectedIndexes(), and the window is still built by the fixture, so the same wait applies. ResetDataFolder also has to empty the thumbnail cache folder. Otherwise thumbnails left over from an earlier test would make the next run behave unlike a first start, and the results would depend on the order the tests run in.

The leading-dot Save-as test compares model()->rowCount() before and after saving, and it reads the count before Captions() waits. That assumes the browser adds the new entry right after the save, or at least before control returns. I still need to check that in the browser; if it reloads asynchronously, the count check has to come after a wait. The selected entry's text now comes from the index's data() rather than item text. The double-click test takes visualRect of row 0's index, clicks once and then double-clicks the viewport as before, and expects "Anna" to open. That pins down that the browser's open callback still fires on a double-click.

Other test files that look up LvTemplates as a QListWidget need the same switch: the folder test's own Captions helper and the canvas wheel test. Any remaining QListWidget include in these files goes too. What the tests should pin down is unchanged: six built-in templates on first start with nothing selected, exact and case-sensitive captions, hidden templates listed, and exactly one selected entry after Save-as. Arrow keys and Delete must act on the list only when nothing on the canvas is selected.